The settings screen can't yet show which text size is saved for the next start, and it can't save a newly chosen one. Reading the saved size already happens inside program start-up. The screen needs the same reading and a way to write a size, and it must learn when the write fails so it can report the error.

Right now main reads the text size itself. It starts from 100, calls TextSizeSetting with SettingsMode::kRead when the data folder has no problem, and hands the result to TextScale. The settings screen needs that same read plus a write. So I'll put both behind the text_scale header. SavedTextSize falls back to 100 whenever the read reports an error. SaveTextSize writes only a value that IsTextSize accepts, otherwise 100, and returns the FileError for the error report. main then calls SavedTextSize and no longer needs settings_csv.h. Keeping the qint16 and CSV details in one place is better than having the screen repeat main's read-with-default.

The test should pin several things. An empty folder reads as 100. A save of 175 succeeds and reads back as 175. The file on disk is exactly "175\r\n" under the name 文字の大きさ.csv. Saving into a folder that doesn't exist returns an error.